Transfer keeps a private helper, cutRedirect, whose whole body is one flag assignment. Its name suggests it does more than it does, and it adds an indirection without adding meaning. Drop the helper and set the flag directly where it is used, with no change in behaviour.

Today cutRedirect() does nothing except set redirectCut_ = true. It has two callers. One is in headEnded(), where a redirect's announced Content-Length is unparseable or larger than kRedirectBodyRead. The other is in the static onBody callback, once redirectBodyRead_ goes past kRedirectBodyRead while following_ is set. A reader who meets the call has to jump to the definition only to find a single assignment. I am assigning the flag inline at both sites and deleting the member function. Its declaration in the class header goes too. The alternative is to keep the helper and have it do more, but that would mean inventing behaviour nobody asked for.

onBody is a static callback and reaches the object through self, so there the assignment becomes self->redirectCut_. I also want to check that nothing else calls cutRedirect; if anything does, the build will fail. Behaviour stays the same, so the existing redirect tests should still pass. Those tests should cover an oversized announced length and a body that overruns the limit mid-stream.

In a header I am also moving the deleted copy operations of InFlight next to the others. That is a tidy-up that goes along with this one.